When the unit page in the main window is rebuilt, whatever the user has typed into one of its value boxes but not yet entered is silently thrown away. The page is rebuilt when its unit is unplugged or another unit is shown. The user should be told that their value was not entered, and why: either the unit is no longer connected, or it is simply no longer shown.

Today `rebuildUnitPanel` resets `unitPanel` and builds a fresh page from the factory when the session is connected. An open text editor on the old page goes with it, and nothing notices that an unentered value was lost. Before the reset I check the old page with `UserActivity::findValueBeingTyped`. If it finds an editor, I report its text. By then the controller's selection has already moved on, so I can't ask it which unit the page belonged to. I therefore record `panelUnitId` and `panelUnitName` whenever a page is built, taking them from `controller.getSelectedUnit()` and `Session::nameOf`. When there is no unit they are empty strings. The message has to tell two cases apart. If the recorded id is still in `getListedInstanceIds()`, the unit is only no longer shown. Otherwise it is no longer connected.

I log the text and put it through the task queue's `showMessage`, so it reaches the screen and not only the log. The header needs the new members and declaration. The session's separate work to delay refreshes while a value is being typed should probably keep most ordinary refreshes from hitting this path. A test should show the content with a page holding one editable value box, type into it, and then unplug or switch units. It should check the exact message in each case.